The game room view only works when its parent frame is the program's main connection frame. It reaches that frame for chat, macros, user info, memos, invitations and the pop-up commands, so it drags the whole connection layer in with it. That makes the room hard to host in any other frame, such as a test fixture that drives the program on an X server against the demo server. The room view should depend only on what it actually needs from its host, and it should behave exactly as it does today inside the real main frame.

Right now most entry points in this file ask `FrameOf` for the parent frame. `FrameOf` does a `dynamic_cast<CMainFrame*>` on `GetParentFrame()`. After that the code calls a fairly small set of things on it: `SendChatLine`, `GetRoomPrefix`, `Flush`, `GetChatMacros`, `GetOwnId`, `GetLoginRole`, `SendInvite`, `SendRoomCode5`, `GetSessionRoomText`, and the `IsFullScreen`, `IsSoundOn` and `IsObserverAdviceOn` flags used for `CommandSituation`. The file includes `MainFrame.h` only for that. Every path also bails out quietly when the cast fails, so in any other frame the chat, the macros and the menus simply do nothing.

The cause is that the view names a concrete class when it only needs a role. I want the room view to cast to a room-facing host interface, `CRoomViewHost`, that declares just those calls. The main frame then implements it. I could instead forward-declare `CMainFrame` and keep the cast, but that does not loosen anything: a fixture or test frame would still have to be a `CMainFrame`. A single wide interface for the whole program would also be worse than per-role hosts. The lobby views are moving the same way with a community host of their own, so the room gets one scoped to the room.

The invitation dialog is the awkward case. `ShowInviteDlg` currently passes the main frame to `CInviteDlg::SetHost`. The dialog lists the waiting room's users, and those are the lobby's concern, not the room's. So I will cast the parent frame separately to `CLobbyHost` and hand that to `SetHost`. The send callback still captures the room host, because `SendInvite` is a room action. In the real program both casts land on the same main frame, so nothing changes there. In a frame that is a room host but not a lobby host, the function returns early and no dialog is created. That is the same silent no-op the view already does when there is no frame at all. It also means `m_pInviteDlg` stays empty, so a later call simply tries again.

Removing `MainFrame.h` may drop things that arrived through it, most likely the frame-window declarations that `GetParentFrame` and the casts rely on. So I will include `platform/frames.h` directly, along with the new host header and the lobby host header. `LobbyText.h`, `InviteDlg.h`, `SendMemoDlg.h` and the rest stay as they are.

The same move has to happen in the view's other source file. `OnInitialUpdate` casts to the room host before emplacing `m_room` with `*frame`, and `OnDestroy` calls `GetGameRoom` and `AttachGameRoom` through it. That means `CGameRoom`'s constructor has to accept the host interface rather than the main frame. That needs a look, because the game room probably calls more of the frame than this view does, and those calls may belong on `CRoomViewHost` too. The document cast there should move to a records interface, `CViewRecords`, that offers `GetRecordForView`. The main frame has to derive from the room, lobby and community hosts, and the document from the records interface. Otherwise every cast fails and the program quietly loses its chat and commands.

Tests should pin down two things. The first is that the real main frame still satisfies every cast, so chat lines go out with the room prefix and get flushed, the macro keys still fire, and the pop-up commands still see the full-screen, sound and advice flags. The second is that a frame implementing only the room host can run a room. The X11 demo-server test that drives login, the waiting room and a game through a fixture frame is the natural check, together with a case showing the invite dialog stays closed when there is no lobby host.